The command files for the main window are moving out of the window class into separate order modules. Those modules reach the window only through MarcoPrincipal. Two pieces of logic are still tied to frmVondMain. One runs a menu entry exactly as its click would, honouring whether the entry is enabled and showing any error it raises. The other derives the drawing tolerances from the document's reference scale. Both need to be reusable from the moved modules without pulling in the window class.

At present frmVondMain::AplicarEscalaReferencia fills Estado inline. It takes Dat->EscalaRef(), or 1000.0 when there is no document, and derives VectorMinimo, DistanciaAcotacion and DistanciaProximo from it. It sets AnguloMinimo to a file-local Grado constant, and fixes DistanciaInterseccion at 1.0 and DecimalesInterseccion at 2. I am moving that into a free function in Ordenes that takes an EstadoVentana and a nullable clDat pointer, so the order modules can use it too. Pi over 180 then comes from std::numbers. The window keeps the parts that need it, copying the state from the motor first and handling the elastic colour afterwards, and calls the helper with Dat.get(). The Grado constant in the window goes away.

For running an entry, the helper should do nothing while m.EntradaActiva reports the entry is off. It runs the entry through TablaComandos. An ErrorSistema is shown with TextoErrorVentana, and anything else goes to AvisaErrorInesperado. Nothing escapes, just as with a click. FiltroVisualizacion leaves the window and probably moves into the Ver commands. Tests should check that the tolerances are the same with a null document, which means scale 1000, and with a real scale. They should also check that a disabled entry never runs.